When a rename pass ends, the recorder writes the whole journal out again just to mark it finished and to note the names each file ended up with. For a large directory that rewrites every entry for a few bytes of news. It also leaves the journal reader strict about trailing bytes, so nothing lighter can follow the framed journal. I want ending a pass to cost only a small tail on the existing journal file. That tail has to be read back into the journal on recovery. If the end never made it to disk, the journal should still be recovered as an unfinished pass and not as damage.

Right now `StoredPassRecorder::End` calls `store_.Write` with the whole journal in the Finished state, using lazy durability. `DecodeJournal` rejects any file whose length goes past the framed body plus the checksum line and reports it as Garbled. So the only way to record the end is a full rewrite. I plan to keep the framed journal as it is and allow checksummed notes after it. Each note is a "taken <entry number> <text>" line for every renamed entry, and a final "ended" line closes the set. Each line carries the CRC-32 of its own bytes. An append-only tail can then be torn, and each line checks itself.

Decoding has to tell a torn tail apart from damage. If the last note is cut short, the writer died mid-append, so I leave that note out and keep the journal Running. A note with a bad checksum or an unknown keyword is Garbled. So is any note after "ended", any note following a journal that isn't Running, an entry number at or past the entry count, and a name that isn't a plain file name. The entry numbers point into the stored journal, which skips planned-empty and Gone entries. `Begin` therefore has to remember a map from each in-memory index to its stored index, and `End` has to translate through it. The store needs an unsynced `Append`. The framed journal written before the first rename still covers a power loss, so a lost end is only recovered as unfinished.

The test builds the byte streams from the encoders and pins down several cases. Notes followed by the end read as Finished with the taken names filled in. The end alone means nothing was renamed. Notes without the end read as Running, and so does a last note missing three bytes. A flipped first byte, a note after the end, notes after a finished journal, and an out-of-range entry number each read as Garbled. Encoding must also refuse a name like "a/b".